The list export window only offers the object, wall, floor, roof, animation, FAR and skin lists. It has nothing for the houses and lots the program installed. These are the regular neighborhood houses, the downtown, Ossery Island, extended neighborhood, studio town and magic town areas, and the exported families and exported areas. Users who install lots through the program cannot produce a list of them, and the command line is in the same position. These groups should appear as exportable lists alongside the existing ones. "Select all" should then carry them, in a stable order, into the stored selection.

The export frame test builds its expected list of titles from a fixed constant, AllTitles, which holds fourteen entries running from "Objects" to "Skin Accessories". The move test hard-codes 14 as the count after "DeselAll" and after "SelAll". The export test expects the stored ListSel setting to be exactly "100;101;102;103;104;105;130;131;133;134;135;136;137;132;". The content-list side is gaining house and lot kinds. A game-content test builds lists for ContentKind::Houses and ContentKind::Families, with files recorded under the ids 110 and 120, and expects the title "Houses (Regular Neighborhood)". Once those kinds exist, the frame will offer more lists, and every one of these expectations goes stale.

I add the twelve new titles to AllTitles after "Skin Accessories", in the order the frame should list them. First come the six house and area groups, from "Houses (Regular Neighborhood)" to "Magic Town Areas". Then come the six exported groups, from "Exported Families" to "Exported Magic Town Areas". The ids follow from that. 110 to 115 belong to the neighborhood and area kinds and 120 to 125 to the exported kinds. These are probably the same codes the files database records under, since the content-list test writes 110 and 120 into it. After "Select all", ListSel should therefore end with "110;111;112;113;114;115;120;121;122;123;124;125;", appended after the existing 132. I keep the old ids and their order untouched. Existing saved selections then still mean the same thing, and the command-line comparison that follows in that test keeps holding.

For the two count checks, I could simply change 14 to 26. Tying them to AllTitles.size() is better, because the title list is already the single statement of what the frame should offer. If the count drifted from that list, I would have a second place to forget next time. The stored selection string stays spelled out, because its order is exactly what the test has to pin down.

The selection string is long enough to break across two adjacent literals, which is fine. Elsewhere, the same broader work also turns "Files" into lowercase "files" in the packed and deleted messages, and gives the delete frame tests for recorded houses. Those are in other tests. Here the test must pin three things. The frame lists all twenty-six titles in the given order. Select and deselect move every one of them. The export stores the full id sequence with the new ids after the old ones.